When a memo line step (a sale, a quantity change, a removal) gets no answer from the backend, the memo panel gives the cashier no sign of it. The cashier can go on editing or saving a memo whose lines may not match what the server holds. The same goes for a memo number reservation whose answer was lost: the header may not show the number the memo will actually get. The panel should tell the cashier which steps are unsettled and let them finish those steps. It should hold off other memo actions until then. It should also show the right reserved number.

Today the panel header declares the line operations updateItem and removeItem, the loaders and the save and print flags, but nothing that tracks line steps left without an answer. When updateItem fails, the implementation only shows a "Stock Error" message. The step may in fact have been applied on the server, so the local memo and the stock can drift apart silently. The memo-number path, in loadMemoId, subscribes to the counter but never tries to recover a reservation whose answer was lost.

The settlement logic itself probably belongs in the separate memo settlement module that the tests use, with MemoSettlement::pending and settle. I don't want the panel to reimplement any of it. The panel needs only a thin layer on top. It needs a notice frame with a label and a "Finish" button, placed between the shop info and the lines and hidden by default. It needs a settleUnsettled task that runs settlement and reloads the memo. It needs unsettledSteps, exposed for tests, backed by m_unsettled. And it needs refreshUnsettled to read pending steps and toggle the notice. A single memoBusyReason gathers the reasons nothing may be done right now, such as a save in progress or an unsettled step. updateItem and removeItem check it first and show an "Alert", so every guarded action shares one rule rather than scattered checks. The m_settling flag stops a double click from running settlement twice.

For the number, finishPendingReservation runs after the counter subscription in loadMemoId. m_finishingReservation guards it from overlapping runs, and kReservationRetryMs at 1000 sets how soon an unanswered reservation is asked again. A test should pin down several things: a lost update answer makes the notice appear with the step named, edits are refused while it shows, and Finish clears the notice and shows the memo as the server holds it.